The landing-site service table is defined inside the big application source file, next to unrelated wiring, and that file has to pull in skyline and view-tracking headers just for it. Landing-site wiring should live with the landing-site UI code, so the main file stays smaller and less entangled.

Right now the main source file defines landing_site_calls, filling in update_landing_menu_item, set_skylines and set_skyline. It includes surface/skylines.h for that, and probably for nothing else. The seam-check file includes scene/landing_site.h so it can pass landing_site_calls to note_unbound. I want this binding to sit beside the landing-site UI code in ui/landing_sites.h rather than here. The alternative of keeping the table in this file and only tidying the includes would leave the coupling in place. I also want to drop the view_target_tracking.h include. I believe it is unused here, but I need to confirm that the build still compiles without it.

Moving the table changes more than this file. The main file includes ui/landing_sites.h. Another file that uses landing sites also includes ui/landing_sites.h. The landing_site_calls entry comes out of unbound_seam_entries, along with its scene/landing_site.h include. That means this table is probably no longer a separately bound seam at all, so I need to check what else still refers to landing_site_calls. A test should pin down that choosing a landing site still updates the menu item and the skylines, and that the unbound-seam list still reports no missing entries.